The player window's hints do not come up on the schedule they should. Hovering a transport button, the position or volume slider, or the close button should bring up its hint after half a second and keep it on screen for two and a half seconds. Today the appearance delay is whatever the application style happens to use, and the player bar gets no fixed display time at all. The bar and every button in the player should follow the same timing, and the rest of the application should keep its own tooltip behaviour.

Right now, when `TFormPlayer::CreateControls` builds each picture button through its `button` lambda, it sets the tooltip duration to `HintDisplayTime`. Nothing sets the wake-up delay, so Qt uses the style's default. `ImagePlayerBar` is a plain `MouseLabel`, and neither its display time nor its delay is set. The duration is also set again in two more places. `ImagePosMouseUp` re-applies it after a drag, and `RestoreNormalPictures` re-applies it to every button each time the hover pictures are reset. I should check that nothing else in the form changes a button's duration. If nothing does, those repeats are dead weight, because setting the duration once at creation is enough.

The delay is the harder part, because `QWidget` has no per-widget setter for it. As I understand Qt, the wake-up delay comes from the style of the widget under the mouse, through the `SH_ToolTip_WakeUpDelay` style hint. That gives me a narrow place to change it. I can write a small `QProxyStyle` subclass that returns 500 for that hint and passes every other hint on to the base. Then I give it only to the player's labels with `setStyle`. Changing the application style or the global tooltip behaviour would also change hints in the main window, which is not what I want. A proxy with no explicit base wraps the current application style, so everything else about the labels looks the same.

Ownership needs care. `setStyle` does not take ownership of the style, and one instance is shared by all the labels. So I create it once in `CreateControls`, before any label that uses it, and parent it to the form so it lives exactly as long as the widgets that point at it. The form's header needs a `QStyle*` member and a forward declaration for it. The style goes on `ImagePlayerBar`, along with the fixed display time, and on every button built by the lambda. That probably includes `ImagePos` and `ImageVol`, since they sit in the same `PictureButton` list, but I should confirm they are created there. I also add the 500 ms value as a named constant next to `HintDisplayTime`, with a comment saying both values come from the player's hint timing.

On edge cases: `setStyle` does not pass down to child widgets, but these labels have none. A style sheet set on the form could replace the widget's style, so I should check that none is applied to the player. In `ImagePosMouseUp` I keep clearing the tooltip text and hiding the current tip. Only the duration reset goes. While I'm in `RestoreNormalPictures`, its loop becomes a single statement that only restores the normal pictures.

The test should check the behaviour through the widgets' own style, not through my subclass. For both `ImagePos` and `ImagePlayerBar`, asking `style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay, nullptr, control)` should return 500, and `toolTipDuration()` should return 2500. The existing geometry test for the player window, which already runs right after the form is built, is a natural place to add these checks.